The help text test breaks whenever anyone edits the help wording. It insists on an exact byte count, exactly 34 lines, particular lines at fixed line numbers, a fixed set of empty lines and exact author and citation wording. Rewording, adding a reference or changing the credit line all fail it, even when nothing a user sees is wrong. The test should keep only the property the help window depends on: the text is plain printable ASCII with lines broken by carriage returns. The exact content is not this test's concern.

The test `PlainAsciiInThirtyFourLinesWithTheFixedOnesInPlace` does two jobs. It walks every byte of `kHelpText` and requires a carriage return or a printable character in 0x20 to 0x7e. It also pins the text itself: size 2917, 34 lines from `Lines()`, the `kFixed` table of line numbers and texts, the `kEmpty` list with `std::find`, and the "The Tamsavik Authors" notice and citation on lines 30 and 32. The byte check is a real contract, because the help window shows the text as stored. The rest just copies the current wording, so any edit to the help means editing the test too, and the test proves nothing a reader of the text can't already see.

I'll keep the byte loop, rename the test to say what it now guards, and add a comment that the window displays the text as stored. I won't loosen the numbers into ranges or keep a few "important" lines. That would still tie the test to the layout and still fail on harmless edits. The same trimming seems to be happening to the about window, the startup version data and the main window tests. Checking exactly what is displayed probably belongs to a reference image comparison, which still needs a look to confirm it covers the help window.

The next test reads each example's correlations out of the text and types them into the fields, so it still depends on that content. That dependency is justified, because it tests behaviour. After the trim I need to check whether `Lines()`, `Line()`, `<algorithm>` and `<vector>` are still used anywhere in the file. If not, they should go. The remaining test must still fail on any tab, newline or non-ASCII byte and report the offending offset.